In the grid properties dialog, switching the grid kind has two faults. It still changes a job's grid that is shown read-only, though such a grid must keep its kind. Also, after switching a bars grid to a plain one and back to "Con Filetti", the old bars come back. The bars given up should be gone.

Today ChangeGridKind returns early if the kind isn't really changing. It refuses bars for a group's record by resetting RBCasNere, and it also has a count check on barCells. It then sets g.BarsGrid and redraws. Nothing checks the editor's FlgScheReadOnly, which the editor sets for a job's grid or while a job runs, so the radio buttons can still turn such a grid. I'll refuse there first, the same way the other refusals in this function work. The radio button matching HasBars(g) goes back to checked, the dialog beeps, and the function returns. That matches what RotateGrid and the paste actions now do elsewhere.

The second fault is that turning bars off only flips g.BarsGrid and leaves g.Bars untouched. Switching back therefore shows the stale bars. When bars go false and barCells is above zero, I'll reset every cell of the used extent to '0'. Only the used extent is cleared, rows and columns from 1 to GridExtent.RigMax and ColMax, each capped at kMaxSide so the array can't be overrun. That needs std::min, hence the algorithm include. Tests should pin down three things: a read-only grid keeps its kind and its radio state, a switch from bars to none and back shows no bars, and a grid at the maximum size clears without going out of bounds.